The players' window only recognises Start keys (Page Down, Space, Enter). Every other key a player or a clicker sends is dropped, and the display logic has no way to act on time without a paint. The display logic needs to see each real key press first: F8 to switch the board layout, any other key, and Start, which it may use up itself. It also needs a one-shot, replaceable timer that fires even while the window is hidden.

Today keyPressEvent in QtAudienceWindow checks the Start keys and calls OnAudienceStartKey on the first, non-repeating press. Every other key goes to QWidget::keyPressEvent, except the window's own keys, which are handled in earlier cases (F5, F11 and Escape, according to the interface comment). I will ask events_->OnAudienceKey first, with AudienceKey::Start for the Start keys, and call OnAudienceStartKey only when it returns false. In the default branch, any non-repeating key that is not Shift, Control, Alt or Meta goes out as Layout for F8 and Other for anything else. When the key is used up, I return without passing it on. A modifier on its own is only part of a key, so it must not count as a press. The Win32 window gets the same logic. The interface gets default implementations of the new callbacks so that existing listeners still compile.

For the wake-up I keep a single-shot QTimer member. Calling start again on it restarts it, which gives the "later call replaces the earlier one" behaviour. QTimer takes an int, so I clamp the uint32 value to 0x7FFFFFFF before casting. The timeout must also check events_ for null. Tests should pin down several things: the order of the reported keys, that Shift is left out, that a used-up Space is not also reported as Start, that F11 is not reported at all, and that the wake-up fires exactly once after being replaced, including while the window is closed.